On Linux, where the cover window follows an MPRIS player over D-Bus, each timer tick costs too much CPU even when the song has not changed. A single tick asks the bus the same questions several times. It lists the bus names, asks for every name's owner, and reads the same properties more than once. It also keeps asking about a track list the player may not offer. One tick should ask the player once for each thing it needs, so that an idle cover stays cheap.

Right now CurrentPlayer runs a blocking ListNames call on every use. It then sends GetNameOwner for each MPRIS name and picks a player from the results, and the property readers behind Caption and PlayingFile go to the bus again each time. Within one Timer1_Timer these calls repeat, so the same answers are fetched over and over. Even a lone MPRIS name gets an owner lookup, which only matters when two names might belong to one player. The repeats are what cost time, not any single call.

I want a poll scope: BeginPoll and EndPoll, driven by a guard object at the top of the tick. A depth counter handles nesting. While a poll is open, answers are kept and reused, the chosen player and keyed answers each with their timestamp, but only for kPollReuseMs and only while the program name is unchanged. I'm not using a time-only cache that lives across ticks, because the state would go stale. If a tick pumps events or waits on a dialog, the player may have changed. So I also hook QAbstractEventDispatcher::awake to forget everything whenever the loop wakes. I'm moving the selection into choosePlayer and skipping GetNameOwner when there is only one MPRIS name. A player with no track list gets remembered for kNoTrackListMs so we stop asking it.

Edge cases: EndPoll when the depth is already zero must not underflow. Calls made outside a poll must not cache anything. A test should check that two reads in one poll make one bus call, that the cache is gone after EndPoll or an event-loop wake, and that a new program name brings a fresh choice. A benchmark against a headless mpv on a private bus can measure the CPU time per tick.